The journeys test walks many routes to a day in the liturgy calendar component and checks that the readings page, status bar, print tip, printout and clipboard agree. It never covers returning to today, whether by the "Go to Today" button or the Home key, because the component reads the real clock and the expected day would change from run to run. It also does not check which day the calendar marks or which month the side tree selects. I want these journeys tested against a fixed today, with calendar, tree and readings all agreeing, so a stale view cannot slip through.

Today each journey opens the host window with an edition, a settings file and a start date, performs its steps, and compares a Seen record against an expectation built by onDate from the target date. Seen holds the readings page's heading and day-list entry, the status bar, the print tip, what was printed, the clipboard's first line and the scroll position. Nothing in it says which day the calendar in front marks or which month the tree in the side pane has selected. So a journey could update the readings while leaving the calendar or tree behind, and the test would still pass. None of the journeys uses "Go to Today" or Home either, because "today" is whatever the machine's clock says.

To test those routes, the component's clock has to be pinned. On the host side, HostWindow::open now resolves an exported function from the component library and passes it milliseconds since the epoch, or 0 to mean the system clock. Since the library stays loaded from one window to the next, every open has to set the value again, including back to 0, so a fixed time cannot leak into a later window. If a time is requested and the library lacks the export, open fails with a clear error rather than quietly running on the real clock. In this test I add options.now, set to a fixed today() of 20 March 2024 at 9:30. I could compute expectations from QDate::currentDate instead, but the expected month and week strings and the print tip would then change with the run date, and a run near midnight could disagree with itself. A fixed date inside March 2024 lets the new journeys reuse the existing march and weekOfMarch expectations.

Seen gets two fields. calendar is the currentDate of whichever of ctMonth1 or ctCalendar1 has a non-empty visible region, in ISO form. That way the month tab and the week tab are both covered without the journey having to say which one is in front. tree is the current item of TList1 together with its parent, such as "April 2024", and it is filled only when the current item has a parent, meaning a month under a year. onDate fills calendar from the date and leaves tree empty. Journeys that leave a month selected in the tree override it through with(). The existing "tree: a month of the side pane" journey therefore now expects "April 2024". toString includes both fields so a failure shows exactly which part is stale.

The new journeys cover cases where a return to today could go wrong. One moves a month on with PageDown and then presses Command1, so today lies in a month that is no longer shown. Another starts from Palm Sunday and presses Home. In the week tab, one starts from the Lent 4 week and one jumps with Ctrl+G to 5 May 2024 before returning. The last selects May in the tree and then presses Command1, and the tree must follow back to March 2024 while the readings print as "Readings, 20 Mar 2024".

A small click helper clicks a named button and waits briefly, so the component can settle before the next step.

The test should pin down that after every route to today, the marked day, the tree selection, the heading, the status and the print and copy results all name 20 March 2024. It should also pin down that earlier journeys still match now that the calendar and tree are compared.